The command-line tool still behaves differently from the window in several ways. Questions the window asks, such as going on with an imported file whose stars are joined in sequence or sending more than 5,000 bets, should be asked on a terminal with No as the default. Elsewhere they should go on only with `--yes`. Several other things should match the window:

- Guarantee and analysis report files should end the way the window's files do.
- A base built from a relative bets path should record the full path.
- A draw of just "+" should mean no numbers and no stars.
- `--analysis percent`, star pairs and `--report analysis` should be available.
- Saved base, ARN, group and rating files should get the window's file names.

Today `RunCli` does everything in one step. It builds the shell line with the C locale, `KOMBIRA_HOME` and the tool path, sends stderr to a temp file named by pid and a counter, runs `popen`, and reads the file back. That is enough for runs without a terminal. It cannot run the tool under a pseudo-terminal, and that is where the new question behaviour has to be checked. So I am splitting it. `RunShell` will run any command and capture stdout and the exit code. `CliCommand` will build the tool's command line. `RunCli` will keep the stderr file on top of those two. I am also adding small `ReadText`, `Exists` and `Contains` helpers, because many of the new checks look for a piece of text inside a file or inside the output.

For the terminal case I will pipe the typed answer into `script -qec "<command>" /dev/null`. A pty library, or forking with `forkpty` inside the test, would be heavier and would tie the test to one platform's API. `script` is probably present on most build machines. Where it is not, the test skips: first try `script -qec true /dev/null`, and if that fails, return `std::nullopt` and call `GTEST_SKIP`.

The cases need to pin these outcomes:
- An empty line, "n", and end of input with nothing typed all mean No and exit 3.
- "s" and "YES" both go on and exit 0.
- The prompt "¿ DESEA CONTINUAR DE TODAS FORMAS ? [s/N]" appears every time.

Without a terminal, stderr goes to a file, so the tool must refuse with exit 3 and hint "use --yes para responder Sí" (or the English hint with `--lang en`). With `--yes` it must go on and note "(respuesta: Sí)". For the send case I also check two things: the 5,000-bet warning is printed, and "Conectando" never shows, so nothing is sent. The existing `BetsFileBecomesTheBaseWithoutRepeats` test imports bets with stars 03 04 and 05 06, so it will now hit the question. It needs `--yes`.

Report endings need care. `FrequencyReport` and `GuaranteeReport` will stop adding the closing CR LF, because the writer adds one. The file test should check that the last four bytes are "\r\n\r\n" and that the byte before them is not '\n'. That means two line ends, not three, and the check covers si1, si5 and the analysis file from one `total:all` run. The frequency unit test changes to match: 22 lines, ending in "  \r\n".

For the full path, I write `week.txt` into its own folder and change into that folder, resolved through `canonical` because the temp directory may be a symlink. I import with the relative name, then restore the old working directory. The base XML and the summary report must both hold the canonical path. Reopening the base must print the warning that its bets came from an ASCII file.

For the empty draw, "+" and " + " must count every bet under 0 + 0, in both text and JSON and through `calc --check`. An empty string, zeros, and "1,2,3,4,5+" must still exit 2.

For the analysis, 6 numbers and 3 stars give 18 bets, so the expected figures are easy to work out: 83,33 % for each number and 66,67 % for each star, and each of the three star pairs occurs 6 times. In counts mode the JSON `star_pairs` array and the count line in the report file should be checked too.

On the code side, `CalcOptions::analysis` becomes an optional `TallyDisplay`, `--report` gains `analysis`, and `ConsoleCalculationUi` takes `assume_yes`. `WriteResultFiles` will name its files through `BaseXmlSavePath` and `ReplaceShortExtension`. The file-name table pins the rules:
- ".txt" becomes ".xml".
- A name with no extension gets ".xml" added.
- ".backup" is too long to count as an extension, so ".xml" is added after it.
- ".XML" becomes ".xml".
- ARN files end in ".ARN".
- Saved bet groups end in ".xml" and saved ratings in ".txt".

The group and rating save paths need a look elsewhere to confirm they follow the same rule. CTest runs these tests in parallel, so every test uses its own temp file names, and the tests that read report files use their own home suffix.